Checks after an edit are slow because the front end reports every comment and every object use across all function bodies, even though the analysis reads only directive comments and the uses of a few SDK objects. It should be possible to tell the front end to report less, so checks after edits get faster.

Right now the frontEnd base class carries only one setting, the overlay file. The lazy wrapper forwards it by calling setOverlay just before check, and it forwards nothing before parse. Later passes only care about comments that start with the directive prefix and about uses of the SDK objects that checkCalls inspects, which are the generated-only functions and the checked Spend/Debit/Pay operations. So the front end is doing and reporting far more than anyone reads. I'll add a focus to the base class: a comment prefix plus an optional list of walked names, where "Name" means a function and "Type.Name" means a method. When no list is set, nothing is narrowed. Load sets the focus before parse.

Once a second setting exists, copying fields one by one in the lazy wrapper gets fragile. I'll add a single takeSettings that copies the overlay and the focus together, and call it in both parse and check. The concrete front end still needs to turn the focus into requests to the Go child, and that needs a look. A test should check that a lazy front end passes the focus through to parse, and that checkCalls still catches ostrel.Event when the walk is narrowed.